If the app crashes in the middle of a save, temporary files are left next to the players' files and the data files, and nothing cleans them up. Separately, if the settings file exists but cannot be read, startup quietly turns sound off and the user is never told. Startup should remove those leftover files and report any failure to read the settings.

Right now InitInstance works out the application directory, opens the settings file in read mode and turns sound on only when the first line is "TRUE". Every failure case leads to the same result: a missing file, an empty file and a read error all leave m_bSound false without a word to the user. A save is probably written to a temporary file that replaces the target, so a crash partway through leaves that temporary file sitting beside the target. I'll clear such files out of PlayersDir() and the kDataFolder path right after m_strAppDir is set. That has to happen before anything reads or saves in those directories, which makes startup the right place for it.

For the settings, I compute the path once and keep the current rules for sound. After Close, I call Message only when file.ReadFailed() reports a real read error. A settings file that is simply missing stays silent, because a fresh install doesn't have one. This is the same split CGamePlayer::Load now makes between a missing file and an unreadable one. Tests should cover three cases: temporaries in both folders are deleted at startup, an unreadable settings file produces the message, and a missing settings file produces no message.